The model headers all sit flat in one directory, which makes them hard to navigate. They should be grouped by area: formatting, sections and story. Every file that includes them, including the docx writer, must then build against the new locations.

Right now this docx export file includes border_info.h, character_formatting_info.h, paragraph_formatting_info.h, section_properties.h and tab_formatting_info.h straight from the model directory. Those headers are being moved. The formatting ones go under model/formatting and section_properties goes under model/sections. The flat paths stop resolving, so this file, like every other includer, has to point at the new paths. The pictures and tables headers already live in their own subdirectories and stay where they are.

I could leave forwarding headers at the old paths. That would keep two ways to include the same thing and hide stale includes, so I'll update every include directly. The edit here is only to the include paths. No logic changes, so the build is the test: a full compile with no missing-header errors. I still need to search the project for any leftover flat includes, such as piece_table.h and runs.h, which now live under model/story.